Several routines here (report_entry, n_carrington, Time2Carrington, xcvarformat) keep their working buffers and temporaries in function-level static storage. That makes them unsafe to call from more than one thread at once or re-entrantly, and values can leak between calls. Each call should use its own fresh scratch state, with the same results and output as today.

Today report_entry keeps a static 160-char buffer, n_carrington a static three-element double table, Time2Carrington static Time2 t2 and dt, and xcvarformat a static 9-char scratch array. None of these needs to persist between calls. report_entry and xcvarformat blank their buffers with std::fill before use. n_carrington hands its table to map_tzero and then reads table[0]. Time2Carrington computes t2 and dt on each call, as far as I can tell. Because the storage is shared, two threads calling these functions, or a nested call, would overwrite each other's data.

The fix is to make them ordinary locals. The char buffers need no initializer, because the existing std::fill already sets every byte. I value-initialize the table and the two Time2 objects, because I can't rule out that some path reads them before writing them, and the static versions started out zeroed. start1750 stays static const: it is immutable, so sharing it is harmless. These buffers are small, so stack use is not a concern. I still need to check whether map_tzero or the Time2 helpers hold on to pointers into these objects after returning, because that would break with automatic storage. A test should confirm that repeated and concurrent calls give the same output and the same Carrington numbers as single sequential calls.